The SetParam benchmarks for one shape and for a group of twenty call SetParam in a tight loop with no event loop running. Work that the real program clears between selections, such as deferred deletion of the grid's old cell controls and posted repaints, keeps piling up. Later iterations slow down, so the numbers drift. The benchmarks should measure each selection load from the state a user would actually be in.

Right now BM_SetParamOne and BM_SetParamGroup20 call S.Panel->SetParam repeatedly inside the timed loop. Nothing ever returns to an event loop. Each load probably swaps out the macro grid's cell controls through deferred deletion and posts repaint events, and with no loop running those events just queue up. Every later SetParam then runs against more leftover widgets and a longer event queue. The cost per iteration grows with the iteration count, which tells us nothing about the real program, where the loop drains that queue between clicks.

My fix is a small helper that pauses timing, runs QApplication::processEvents, and then calls sendPostedEvents with QEvent::DeferredDelete. I call the deferred-delete pass explicitly because processEvents on its own probably does not flush DeferredDelete events posted at the current loop level. I leave the idle work out of the timing, since the benchmark is meant to measure SetParam, not event processing. PauseTiming and ResumeTiming add some overhead of their own, which I accept. The existing checks stay as they are: after the loop, BufMacros must hold three effects, and the panel is then reset with SetParam({}, nullptr).